The readability check catches cut text, overlaps, weak text contrast and chart problems. It says nothing about the focus mark, the two-band ring drawn over whichever control has the keyboard focus. That ring can run across an option's or check box's indicator or label, or into a list's or grid's cells. Its bands can also fade against the window ground or the control's face. Keyboard users rely on that mark to see where they are, so the check should report both faults per window and control, as it does for its other findings.

Today the readability header declares one check per kind of fault: text cut, overlap, contrast, grid columns, chart labels, series, pie labels. Each returns Finding records, and the header comment lists every kind that check() reports. The focus mark has no check. So a ring painted over a radio button's dot, or a ring whose outer band is nearly the colour of the window, passes unnoticed. That matters more now, because the ring's colours are no longer fixed. They are probably chosen against the surrounding ground and the control's face with clearestOn, so I need to confirm that choice actually holds up.

I'm adding a focusMarks(window) check beside the others. It reports two new kinds of finding, "focus mark crossing" and "focus mark contrast", and I'm documenting both in the what comment and the header's summary. Contrast uses a new kFocusMarkMinimum of 3.0. That matches kSeriesMinimum and kMarkMinimum because the bands are a mark, not text; 4.5 would be too strict. To measure the ground and face from a rendering, I'm pulling the bucket-averaging out of dominantGround into mostOf, so raw pixel lists can share it. This check has to move the focus to each focusable control in turn, so the implementation needs QApplication and QPointer.

Edge cases include gradient grounds, item views whose header sits in the contents rect beside the viewport, and controls with no face of their own. Options, check boxes and labels fall back to the ground. Tests should cover several cases: a radio button whose ring overlaps its indicator, a ring band under 3 : 1 against a custom ground, and an ordinary window that stays clean.